On the NMEA access screen, a row's marker treats whatever the row check reports as an error; only overlaps with other rows can ever produce a warning. Other screens, such as the topic screen, now tell errors from warnings and show a row's error first with its warnings after it. The NMEA rows should be marked the same way, so that users see the same kind of marker and tooltip for the same kind of problem on every screen.

Right now `Findings()` fills `f.check` with `Row_Check_Message`, a single string per row. `Marker` puts that string first, appends one `Txt::Nmea_Overlap` line for each overlap that involves the row, and picks `Error` if the check string is non-empty, otherwise `Warning`. That logic cannot express a check that finds only warnings, or an error plus warnings. It is also a private copy of the join-and-choose-severity rule that the other screens need too. I'll switch the per-row check to `Listener_Row_Findings`, which probably returns a list of findings with a severity each. That means the element type of `NMEA_Findings::check` changes with it. I'll then build the marker with the shared `Findings_Marker`, giving it the row's findings and the overlap lines as warnings.

The overlap loop stays as it is and only collects text. Keeping the join inline here would let this screen drift from the topic screen's ordering, which is errors first, then warnings, joined by newlines. The cases to cover are: a row with no findings and no overlaps gets no marker; a row with only overlaps or only warnings gets a warning; anything with an error gets an error. Whatever reads `f.check` elsewhere, such as the OK handler, still needs a look so that it refuses only on the first error and moves to that cell. Tests should pin down that the refused row's tooltip still reads "Error row 2!! Position Must be Between 0 and 2000" and that OK lands on the Position cell.